When a CM108 USB audio interface's lines are driven before they are opened, the failure reads "Lines <device> not open", which is awkward wherever it is shown. The message should name just the device. Separately, the CM108 code's comments misdescribe how the squelch pin rests, which matters now that squelch polarity defaults depend on the interface.

Today `Cm108Lines::setLevel` sets `m_failure` to "Lines %1 not open" with `m_device` when `m_fd` is negative. The memory and gpiochip backends build the same sentence. That text probably ends up after a label that already says which kind of lines is in use, so the leading "Lines" is redundant. I'll make it "%1 not open" in all three backends so they stay consistent. Any test that compares the exact failure text, probably against `MemoryLines`, has to expect the new wording.

The comment in `open` says "nothing pressed", which hides what a zero `m_buttons` means physically. Every input sits at its idle level, pulled up, until the interface reports a change. In `squelchHigh`, a set bit means the pin is pulled to 0 V, which is why the bit being clear reads as high. Putting that in the comments matters because the config now defaults USB audio squelch to open when the pin is pulled to ground. The logic itself stays as it is.